Two problems come with loading 8-bit BMP files. First, a file can claim huge dimensions. Today the only limit is whether the size fits in memory addresses, so a crafted or corrupt file can make the reader try to take gigabytes. Instead it should be refused up front with the out-of-memory status (-9), not a format error. Second, the file's colour table is ignored. A BMP whose palette is not a plain grey ramp is shown and measured with the wrong grey levels. Each pixel should become the grey level of its palette entry.

Right now BlockSize accepts any positive width and height as long as 1 064 plus stride times height stays under half of size_t's maximum. On a 64-bit build that allows allocations far larger than any real picture. A file whose header claims, say, 100 000 pixels square and is long enough (a sparse file will do) passes the file-size checks and reaches picture.assign. I want a fixed cap on the pixel rows: 1 GiB, which is 32 768 pixels square. I'll declare it next to Stride as kMaxPixelBytes and compare height against kMaxPixelBytes / stride. Stride is computed in 64 bits, so that division cannot overflow. This is a size limit, not a format fault, so the BMP reader should return kStatusNoMemory when BlockSize refuses. The doc comment on BlockSize has to say this too.

For the palette, I'll add GreyLevels, which builds a 256-entry lookup from a table of a given number of four-byte entries. It takes the green byte, the same way a colour becomes grey elsewhere. Values past a short table keep their own value. It returns nothing when the table is the identity ramp, so the common case does no pixel work. MapPixels then rewrites every pixel row by row, using Row and skipping the padding. The reader has to work out how many entries actually fit between the headers and the pixel offset, capped by clr_used (or 256), and read them before it allocates.

Tests should run the reader in a child process with a limited address space. They need one claim beyond the child's address space and one that would fit but is over the cap. Both must end with a status and no picture, not a crash. Palette tests should cover the identity, a short table, and a non-grey table.